The statistics tables (the sell-info table and the store-rank table) each keep their own private copy of the same helper that builds a centred black label for cells and section headers. The copies are identical. Any tweak to how these labels look has to be made twice, and the copies can drift so that the tables stop matching. The two tables should share one definition of this label style, so that they keep a consistent look and future changes happen in one place.

Right now this file defines `centredLabel` in its anonymous namespace. It makes a `Label` with the given frame, text and system font size, black text, centre alignment and a clear background. `SellInfoCell` uses it for `dateLabel` and `numberLabel`, and `SellInfoViewController::viewForHeaderInSection` uses it for the "日期" header and the column header. The rank controller's file has a copy of the function that matches byte for byte. The duplication exists only because the helper was file-local.

I am moving the helper into the sales graph module, though the rank screen does not yet depend on it. The header gets a forward-declared `platform::Label` and a `<string>` include. The implementation goes in the .cpp, which now includes the label header. I am naming it `centredBlackLabel` so it is clear what it produces now that it is visible outside one file. The obvious alternative is a shared anonymous-namespace header, but that would still duplicate code per translation unit. A brand-new utility file seemed like more than this needs.

In this file I remove the local definition and update the four call sites. The rank file gets the same treatment and needs a new include of "sales/SalesGraph.h". This file probably already includes it for the graph; that is worth a check, and if it doesn't, it needs the include too. Behaviour should not change at all: same frames, same sizes (17 in cells, 13 in headers), same colours and alignment. The header title still swaps "全部" for "每日". A test can assert that the returned label has the expected text, font size, black colour, centre alignment and clear background. It can also check that the header's second label reads the rewritten title.